In the tableau window, the frequency cell of a candidate can be edited by hand, but it is unclear that a bad entry is handled well. What someone types there should be kept only if it is a whole number from 0 up, and blanks around the number should not matter. Anything else, such as a negative number, a decimal or a word, should be refused with the message "A frequency is a whole number from 0 up." The cell should then go on showing the frequency that was kept. The optimality marks should follow the kept frequency, and any accepted edit should count as an unsaved change.

The tableau window opens a saved tableau, evaluates it, and shows each candidate's frequency in a cell. In the test file, row 2, column 2 holds the frequency of [ka]. I still need to look at how the model's setData handles typed text for that column. If it goes through a plain toInt, then "2.5" or "many" probably turns into 0 or is dropped without a word, and " 4 " may or may not be accepted depending on trimming. The behaviour I want is to trim, parse a whole number, refuse anything below 0 or not an integer, and report the refusal through the services' message channel. A refused edit should leave the stored frequency and the cell text unchanged.

I prefer to check this at the point of commit rather than only on the editor with a validator. A validator would block keys silently, and the user would never see the message. Checking at commit also covers any other path that sets the cell. The refusal text has to match exactly, because the test compares the last message string.

Edge cases need care. Entering "0" is valid and must be kept, since a candidate can be unattested. Entering "-2" must be refused even though it parses as a number. With surrounding blanks, " 4 " must be accepted as 4. After a refusal, the displayed text must show the kept value and not what was typed, so the view must re-read from the model. After an accepted change, the window should re-evaluate so the pointing hand and the "Attested but not optimal under this ranking" tooltip reflect the new frequencies. I also need to confirm that HasUnsavedChanges turns true.

The test should run a sequence against one cell: an accepted value with blanks, two refusals, a zero, a decimal refused after zero, and finally 3. After each entry it should check the tableau's stored frequency, the cell text, and that exactly one message is added when an entry is refused. At the end it should confirm the document is dirty. It should also check that [ka] now carries the winner mark, and that [kat] is marked as attested but losing under NoT.